The simulator always starts its units with factory settings. Every demonstration, screenshot or manual check of the console therefore begins with a blank unit, and someone has to configure it by hand before anything interesting shows. I want the simulator to be able to start from the settings of a working installation instead: equalised microphones, a mix on the main outputs, limiters and gates. This should be opt-in from the command line and off by default.

parseSimOptions builds a QCommandLineParser from a list of options, among them no-aec, firmware-silent-after, console and voltages. It then copies the parsed values into SimOptions. The simulator's main loop reads that struct per unit to set voltages and the firmware blocks. Nothing in it asks for a preconfigured state. I add a plain boolean switch, "demo", with a help text that says what the unit starts with. I register it in the same addOptions list and store p.isSet(demo) in a new SimOptions::demo field, which defaults to false so current behaviour stays unchanged. A switch fits better than a value option because there is only one demonstration state. It also fits better than feeding the setup as hex frames, which the other tool already accepts, because the same state should be one call, loadDemoState, applied to the unit's model. The sim main calls it when options.demo is set. The GUI-side tool gets its own --demo and calls loadDemoState before any --unit frames, so frames can still adjust the state afterwards.

Tests should check two things. First, the demo writes actually go through the blocks: a matrix crosspoint on, a gain of -6, a filter band frequency and a high-pass enabled. Second, the preset state differs from factory, and factoryReset restores the factory image.